Sets of points (the "Точки" object kind, stored as kind 8) never appear on the map. The layer drawing skips them as if they were an unknown kind. New ones are created without a point pattern, and the style toolbar does not offer point styles for them. Users who place a set of points see nothing. Each point in the set should be drawn with the set's pattern and pen colour. Sets saved without a pattern, as all existing ones were, should still show.

In LayerDrawing::drawText, any record with Kind 8 returns right after its head is read, before the drawable check. So a set of points is never drawn, and its shown flag probably stays false. An ordinary okPoint already draws each of its points through DrawStyledPoint with its PointStyle, but only when that style is at least 1. Sets of points are really the same thing with several points. I will treat okPoints like okPoint. It gets the same fixed 20-pixel measure when TextScale is 0 or its box is a single spot, and it goes through the same point loop.

There is a catch. Sets of points have been stored with PointStyle 0, so the okPoint rule would still draw nothing. For okPoints only, I clamp the style to at least 1 with std::max, so old data shows with the first pattern. I leave okPoint alone, because a point with style 0 is probably a deliberate choice. I could rewrite the stored records instead, but that touches user files, and the clamp costs nothing at draw time.

Other code has to change as well. newTextRecord should give new okPoints records PointStyle 1, as okPoint already gets. ShowStylePanel should show ToolBarPoints for okPoints. The existing test uses kind 8 as an example of an unknown kind, so it must move to 9. A new test should pin down three things: a set with style 3 draws three point calls with that style and colour at the right places, a set with style 0 draws with style 1, and both records report as shown.